When plots are shown, a viewer can't steer the run. There is no way to speed up or slow the animation, skip the rest of a sort's shown run, or quit early. Interactive controls, and a chosen playback speed, should work while plotting without changing what gets sorted or timed.

PlotArray returns early only when ShowPlots is 0. Otherwise it clears the box, plots every element, announces the drawn picture with the raw pause_ms and then calls Pause(pause_ms). With controls, the user can end the shown run of the current entry. After that, the routine should keep sorting without drawing anything. So I check platform::ShownRunCut() right after the ShowPlots test and return. The sort still finishes, and the data and later entries stay the same. Returning early here, and not clearing ShowPlots, keeps the skip scoped to one entry. The driver clears it per entry with ClearSkip and sets ShowPlots for each entry from first_entry.

The pause given to observers should match the pace the user actually sees. So AnnouncePictureDrawn gets PacedMs(pause_ms), and MarkEndState gets the same treatment in the driver. Pause itself still takes the unscaled value, so the scaling is probably done inside Pause. That needs a look. A test should pin down two things: once the shown run is cut, no picture is announced, and the announced pause scales with the chosen speed.